Today the input-blocking wait only offers a timed sleep. Callers who need to block on their own event loop, one that quits on some condition other than a timer, cannot get the same behaviour of swallowing user input while it spins. They need that so stray clicks or keystrokes are not processed mid-operation.

Right now BlockingWait::wait builds an InputSwallower, installs it as an application-wide event filter, creates a QEventLoop that a precise single-shot timer quits after the given milliseconds, execs it, and then removes the filter. The filter handling is tied to that timer-driven loop, so code that wants to wait on a signal-driven loop would have to repeat the filter setup or go without it.

I'll split out a run(QEventLoop&) that owns the swallower install, exec and removal. wait then just builds its timed loop and hands it to run, which keeps its current behaviour. The header has to declare run, and since QEventLoop now appears in that public signature, the include probably belongs in the header, not here. The caller must have arranged for the loop to quit before calling run, or it blocks forever. Tests should check that input events are dropped while run is executing and delivered normally afterwards, and that wait still returns after its timeout.